The instrument session carries the whole calibration concern on its own public face. That means reading back and changing input and channel factors, the badge, the serial number, unlocking, load and save, and the calibration signals. It sits beside the link, queue, poll and settings-file parts that already live on their own. Calibration should become a separate part of the session in the same way, reached through the session like the others. The service and main windows should then talk to it there. This keeps the session class smaller and makes the calibration behaviour something that can be tested and reasoned about apart from the session.

Today the service form calls Session.ChangeInputCalibration, ChangeChannelCalibration, SetChannelCalibration, ChangeBadge and ChangeSerialNumber directly on InstrumentSession. It also connects to signals such as CalibrationReadStarted and BadgeRead, and reads Session.Calibration() as a plain TCalibrationValues struct. The main form unlocks through Session->Unlock(). The header already says the session splits its concerns into parts reached through Link(), Queue(), Poll() and Files(), each asking the session for what it needs through a host interface. Calibration is the odd one out. I'll move it into a SessionCalibration part with a SessionCalibrationHost that InstrumentSession implements privately. The host covers what calibration needs from the session: Identity(), ChannelCount(), and SystemUnsecured() with its setter, which become overrides.

Because Calibration() now returns the part, the old values struct is reached as Calibration().Values(). Every caller that read BadgeIndex, BadgeChannels or Input() has to add that step. The signal connections switch to &Session.Calibration() with SessionCalibration's signals. In this file, the channel and amplifier change handlers, the delay handler, SetBadge and the serial-number button only change their target. The delay handler sets the width calibration and then assigns it to the spin edit; it keeps the same order and bounds. Save and load go through Calibration() as well, which covers CalibrationFailure, CalibrationList and SetCalibrationLoadPending. The CommandScriptReplay forward declaration probably leaves the session header with the calibration load.

I'd rather do a straight move than leave forwarding methods on the session. Thin forwarders would keep the wide public face this is meant to shrink. A test should check several things. The change calls still send the same commands and still update the stored values. A read-back still emits BadgeRead, InputCalibrationRead and ChannelCalibrationRead in order. Unlock still fails with a message when the instrument does not report itself unsecured.